The PNG reader's constructor for its image data stream triggers a GCC 12 i686 warning about a bound in building its header bytes, which should go away without changing behaviour. It also needs a test: a source that fails only after the chunks check out must report `read_failed`, not a broken-file error.

Today the `png_stream` constructor fills `head_` by assigning the signature and then appending the IHDR bytes and more. GCC 12 for i686 appears to reason about a bound there that the assignment cannot actually exceed. Reserving the whole header size up front tells it the vector already has room. That size is the signature, fixed chunk overheads, and three bytes per palette entry from `layout.palette_size`. I prefer this to a pragma that silences the warning, because the reserve is correct code and also saves a reallocation. The size only has to be large enough, not exact, so if it is off by a little the result is harmless.

The test should pin down how errors are classified. I'll use an indexed image so the palette path runs. The first read returns the whole file, so the chunk checks pass from those bytes. Every later read returns `read_failed`. The load should then report `read_failed`, not some malformed-file error, and the read count should be exactly two. The format starts as bmp so the test probably also shows that detection happens before the failure.